When a mixer goes missing and the window is reconnecting it on its own, the web page only shows the bare status. The window's short note on that state (such as "Reconnecting…") should reach the page's top bar and clear when the state changes, matching the project page.

The page talks to the device through QovPageDevice, which is published over the web channel. Today it exposes statusAsInt but has no way to carry the window's note about the status. The top bar can therefore only say "Missing", even while a reconnect is already underway. I am adding a statusNote property with a getter that forwards to the underlying device and a statusNoteChanged notify signal. That fits the pattern of the other properties. Having the page infer the note from the status integer would not work, because the note is the window's wording, not something derivable from the status.

A test in TestJsApi pins the exact list of published property names, so statusNote has to go into that list, after statusAsInt and before the zephData entries. The settings-page test should check that the note appears in the status-note element, and that it reads empty once the device is CONNECTED again. I also want screenshot scenes of the reconnecting state at both normal and smallest sizes, to check the layout.